Appending audio to a WAV file that has chunks after its audio, such as a LIST chunk of tags, is not recoverable if the append is killed. The next mend has no way to put those chunks back, so the tags can be lost or the file left with a header that sox misreads. Whenever a killed append is mended, the file should end up with all its whole frames, then the chunks that were behind the audio, with the pad byte for an odd data size. Mending a file a second time should leave it exactly as it is. A file with other bytes before its RIFF header is not a WAV file and must not be touched.

Today the repair makes the header count what follows the data chunk header as audio. It drops a partial frame at the end and adds a pad byte for an odd size. Files written in place get a note in a records folder, and mend_noted_waves repairs them once and then removes the note. That works when the audio is the last thing in the file. When a LIST chunk sits behind the audio, the append cannot simply grow the audio past it, and a mend that treats the trailing bytes as audio would turn the tags into samples.

The approach I want is this. The append takes the trailing chunks off the file, grows the audio, and then writes the chunks back. While it runs, it keeps a copy of those chunks beside its note, through something on WaveAppendNote. I could instead rewrite the chunks after every block of audio, but that costs a rewrite per block and still leaves a window where a kill tears them. With the copy kept beside the note, a kill at any point can be undone. The mend trims to whole frames, writes the pad byte if the data size is odd, puts the kept chunks back behind it, and sets the RIFF size to cover both.

The test has to pin down each point where the kill can land. If it lands while the audio grew, with a partial frame at the end, the mend must count only the whole frames and add the chunks. If it lands before any audio was added, the old audio is kept and the chunks go back. If it lands while the chunks were being written back, a torn prefix of the LIST follows the audio, and that prefix has to be replaced by the full copy, not counted as audio. If it lands once the file was whole, the bytes must come out unchanged. A mono 8-bit file with an odd data size shows that the pad byte goes before the chunks and is counted in the RIFF size. After each case, the records folder must be empty and soxi must report the expected frame count.

One case needs care: the kill lands before the chunks were taken off, so no copy was kept. The file then still holds a LIST chunk behind a data size that matches its audio. Those bytes must stay chunks. So when nothing is kept, a data size that fits inside the file has to be trusted rather than stretched over what follows it.

Separately, running repair_wave_sizes again on every mended file in the existing size cases should report no change and the same frames, and leave the bytes alone. That guards against a second mend that, for example, adds another pad byte. The non-PCM check also gains a file with junk before a valid-looking WAV. The RIFF size there is not at offset 4, so is_wave must be false and the bytes untouched. This probably means the header check has to insist on RIFF at the start.

Beyond this file, the append in the pipe tool has to do the take-off, keep and put-back, and its killed-append test should run both with and without a LIST chunk. The first comment here should also mention the chunks.